Room codes are only made by the server when a room is created, so a creating client has no code until the server replies. The creator should choose its own code up front and send it with "create". If the server says the code is taken, the creator should try again with a fresh code.

Today NewRoomCode sits in the lobby's file as a local helper. It draws 16 bytes from SecureRandom and writes them as base32 over the alphabet a-z, 2-7, with the last letter carrying the final 3 bits. Only the lobby can reach it. Now the client session needs to make codes too, at construction and again after a "room-taken" error. So I am moving the function into the shared crypto file, next to ToHex and RandomHex, and declaring it in the crypto header. I am not writing a second copy on the client side, which could drift from the lobby's format. The lobby used kRoomLength for the reserve, and that constant probably does not live in crypto, so I reserve 26 directly. That matches 128 bits at 5 bits per letter, rounded up.

The client_session file also has to include the crypto header. A test should check several things. Each generated code passes IsRoomCode, and successive codes differ. The creator gives up with a Refused status after kRoomCodeTries attempts. A free code creates the room unchanged.